The JSON value struct stores object members as a vector of pairs whose second element is the struct itself, which is still incomplete at that point. Some standard libraries reject this, so the code fails to build there. Objects should keep working with portable storage.

Right now `Json` keeps object members in `std::vector<std::pair<std::string, Json>>` inside its own definition. A vector of an incomplete type is allowed since C++17, but a `std::pair` holding an incomplete `Json` is not guaranteed to work, and some library implementations fail on it. `Get` walks `members` comparing `first` to the key. The reader builds objects by emplacing key/value pairs. I could use a pointer or a map, but the struct already has `items` as a `std::vector<Json>`, which is the portable form. So I'll put an object's values in `items` and add a parallel `keys` vector, where `keys[i]` names `items[i]`, with a comment on the reason.

`Get` then loops over indices and stops at the shorter of the two vectors, so a mismatched object cannot read out of range. The reader pushes each key and value together so the two stay aligned. Any other code that touches `members` (callers, printers, tests) still needs a look. A test should parse an object with several keys and check that `Get` returns the right value for each key, and null for a missing one.